Loading an .stg file whose "Time" stream places no sample currently succeeds. That happens when the start is not finite, or when the step (t1 − t0) is zero, negative, NaN or infinite. The samples then sit on a meaningless axis and peaks can be read from it. Such a load should fail instead. The samples read before the failure should stay on the default axis, and no peak should be read. The broken-file test fixtures need to cover every one of these axis defects, so the new behaviour is pinned down for each case.

The broken-file fixture list has only two time-axis defects today: "TimeStepZero" built from {1, 1, 1} and "TimeStepNaN" with a NaN second value. The loader test expects both to load (true). The loader is about to reject a time axis whose start is not finite or whose step is not a positive finite number, so those expectations flip to false. The fixtures should also cover the rest of the space the rule defines.

The defect classes are a zero step, a negative step, a NaN step, a step of +inf or −inf, and a start of NaN, +inf or −inf. For the start cases I keep t1 and t2 sensible (0.01 then 0.02), so that only the start is at fault. For the step cases I put the bad value in t1 with t0 = 0, so the step itself is NaN or ±inf. The negative-step case uses 1.0, 0.99, 0.98. Eight near-identical push_back calls would be noisy, so I use one table of names and three-float axes, walked with a structured binding. Each entry is encoded with EncodeTime and attached with WithStream. This needs <array> and <utility>. A short comment above the table states the rule in the same words the loader's header uses.

The names must match the expectations table in the loader test exactly, since each of the eight is expected to fail there. A separate test will check a zero-step axis: after a failed load the signal keeps 600 samples at start 0 and step 1, with no peaks.